Converting UTF-8 std::string text to QString is written out by hand in many places, in several slightly different ways. Some places use QString::fromStdString and others have private helpers like Decode or FromUtf8. All of them should share one conversion, so decoding stays consistent and is maintained in one spot.

In this file, both the std::string overload of ParagraphLayout and PlainTextOf spell out QString::fromUtf8(text.data(), qsizetype(text.size())). The same expression is repeated across the markup, text-check, import, text-tools and UI code. Some of those files wrap it in a local helper, such as Decode in the text checks and FromUtf8 in the selection edits. EscapeMarkup and EnclosePlain use QString::fromStdString instead. I don't want to add yet another file-local helper or leave the variants as they are. Instead I'll route every site through one ToQString in model/msUtf8.h, which this file and the others will include. The local helpers can then be deleted.

The main edge case is text with embedded NULs or an explicit length. ToQString has to take the pointer and size, not a C string, so that behaviour matches the old fromUtf8 calls. In this file, the overflow clamp and CharToUTF16 indexing in PlainTextOf stay the same. A test should check that multi-byte and surrogate-pair text gives the same layouts and plain-text slices as before.